The LEQ window's Save only writes a tab-separated text file with the on-screen, locale-formatted cells. Spreadsheet users have to clean that up by hand before they can chart it. Save should also offer a "CSV for spreadsheets" choice. It writes a header row, each second's time as an ISO timestamp with its offset, and the level and Leq with a decimal point. A second with no counted reading should leave its levels empty. Separately, screen readers should be able to name the LEQ table and the status fields properly.

Today saveLeqTable asks for a path with only a "(*.txt)" filter and always calls writeTableTextFile, tab-separated, using LeqTableModel::cells. Those cells are display strings, so a spreadsheet gets locale decimals and local time text with no zone. The general FileCommands save for the LEQ role goes through saveTable with the same cells. I want a second format that both save paths can produce from the model itself rather than from the display text. So LeqTableModel gets a static spreadsheetHeader ("time", "level_dB", "leq_dB") and a spreadsheetFields(row) built with the shared spreadsheetTime and spreadsheetLevel helpers. I could reparse the display cells the way the list window has to, but the LEQ model holds the raw stamp, spl and leq in LeqRow, so going straight to those is simpler and has no lossy round trip.

The edge case is a row where hasLevel is false. It must give empty level fields, never a zero, or the chart would show a false dip. The time field is always written, because every row has a stamp. On the save side, the prompt has to use saveFileNameAndFilter so I know which filter was chosen, and then branch to writeSpreadsheetCsvFile when isSpreadsheetCsvFilter matches. The FileCommands path passes a SpreadsheetTable built from the same two functions.

While I'm in the window, I'll give leqTable an accessible name. I'll also set each status label as the buddy of its field, so a screen reader names the field by its label and not by the group title.

The test should check that the dialog filter string now lists both choices, and that a CSV save has a header line, ten data lines and CRLF endings. The first row's time should parse as ISODateWithMs to the row's stamp, and its level should match spl.